When veskd runs over a stdio or exec: link, which may be a serial line, any byte the line damages or drops corrupts the frame stream. The link either misparses or stalls, and it is lost with nothing to say why. Such links need to detect damaged data and recover what the line lost, and a line that delivers only noise should not count as alive. The link's damage counters should be visible under -v. If the far end is an older veskd that cannot do this, the link should fail with a clear message telling the user to update it.

Today the Link writes frames straight to out_fd. The only optional wrapping is the encrypted record layer in records_, which seal_from applies. Every byte read counts as a sign of life via live_.heard. On a serial line, a flipped or lost byte leaves the parser out of step. The encrypted record layer only detects such damage and ends the link with "link integrity check failed"; it does not repair anything. I want a packet layer, an Arq object owned by the Link in arq_. It wraps what seal_from would seal, checks what on_readable receives, acknowledges, and resends. TCP links stay as they are: TCP repairs its own losses, and the Session can call check_frames only when the ends are not TCP. Both ends must enable it, so a peer that sends plain frames has to be detected and reported before the link is up.

In the header, I add check_frames() to call before start(), and an accessor line() for the counters. I also add private helpers: arm_resend, which schedules flush for the next retransmission using resend_timer_ and resend_at_us_; lost_reason, so a silent link reports the damage seen on its line; and report_line, which logs at most once a minute while the counters grow, tracked with reported_ms_ and reported_. fill has to respect the Arq's room, because unacknowledged data is held until acknowledged. The destructor must cancel the resend timer. With packets, only a checked packet counts for liveness. The first sequence number is random, so a stray packet from another link is unlikely to fit the window. Tests should cover a corrupted byte being retransmitted and delivered intact, a link that hears only noise being lost after the liveness time, and the plain-peer message.